Conversions run with no user choice of how many files are processed at once. Users want to set that number, defaulting to the machine's processor cores, and to have tag-based names made usable on FAT/NTFS drives. Today the song list opens with every column 200 wide, so the Result column falls outside the first window and needs scrolling. All of these settings should persist between runs.

At present the settings header has one DefaultColumnWidth of 200, and StoredSettings fills all five ColumnWidths with it. Five columns of 200 overflow the list at the window's first size, so Result is hidden until the user scrolls. The options record, TGlobaVariant, also has no place for a job count or a portable-names switch. I am replacing the single width with a per-column array for Filename, Input format, Duration, Size and Result: 220, 150, 70, 80 and 140. StoredSettings will take it as the default. The reader in the settings source has to index that array per column instead of falling back to 200.

For the job count I am adding bounds of 1 and 16 and a DefaultSimultaneousJobs() function. It clamps hardware_concurrency into those bounds, which also covers hardware_concurrency returning 0. It has to be a function and not a constant because the core count is known only at run time. The record field is initialised from it. ReadRecord falls back to that default when the stored value is outside the bounds. PortableFileNames is a plain bool that defaults to false. Both new keys have to be written back by WriteRecord, so a first close now writes 21 Options keys instead of 19. The tests should pin down the new width defaults, the core-based default and its clamp, the spin box range, and both values surviving a write and a reread.